The trailing comments and wrapped lines in the constants header for the selective tree, and in the code that uses it, do not follow the project's formatter. Comments after constant definitions are padded to inconsistent columns, and some calls and declarations are wrapped earlier than the column limit requires. Running the formatter over these files produces spurious diffs, and every later edit carries noise. Bring these files into agreement with the formatter's output so they stay stable and reviews show only real changes. Nothing about behaviour should change.

The header defines message ids such as kMsgNoMemory and kMsgReferenceNotFound, table capacities such as kLineSlots, kRemarriageSlot, kGroupCapacity and kChildCapacity, and the FamilyGroup struct. The trailing comments on these lines sit at columns the formatter would not pick. Each run of consecutive lines with trailing comments gets its comments aligned to a single column, placed two spaces past the longest statement in the run. The hand-placed padding on the message ids and capacities is wider than that. In FamilyGroup, the comment on spouseOrder is out of line with the comment on the children array just above it, and the formatter treats those two lines as one run. The likely cause is that these lines were edited by hand and never reformatted.

The fix that follows from this is simply to apply the formatter's output, not to restyle the lines by hand. That means tightening the padding for kMsgNoMemory/kMsgReferenceNotFound and the capacity block, and pushing the spouseOrder comment out to match the children line. In the file that uses these, the same pass rewraps the Remarriage declaration and the EventLine call in Walk::Family, which fit within the column limit when broken differently. Other files touched by the same formatter run probably need the same treatment, and I should run it across the whole project rather than patch individual lines.

No values, types, member order or default initialisers change, so layout and behaviour are identical. The meaningful check is that a second formatter run leaves the files untouched and that the existing build and tests pass unchanged. No new test is warranted.